When a velocity is requested, the user is asked for two distances: A–B, and, if the source is not outside, the distance to A. The two prompts are handled by two hand-copied blocks that cancel, check the number, show the "invalid value" message and truncate each in their own lines. Any fix or change to that handling has to be made twice and could drift between the prompts. Both distance questions should behave the same way from one place, with no change to what the user sees.

Today `v_request` first checks `pipe_editable` and then builds the unit suffix from `env.units.unit_length`. It asks for the A–B distance with preset "100". A cancel returns false. An answer that `isFloat` rejects shows `text_invalid_value` and returns false. Otherwise the value is truncated through `my_StrToFloat` and `std::trunc` into an `int32_t`. If `text_source_outside` is answered yes, it calls `calc_velocity` with that distance, 1 and true. If not, it repeats the same prompt, check and message for the A distance with preset "50" and calls `calc_velocity` with false. The two blocks are identical apart from the label and the preset, and the need is only to stop duplicating them.

I want to move the prompt into a small helper in an anonymous namespace. It takes the env, the text id and the preset, and returns an optional `int32_t`. It returns empty both on cancel and on a non-number; the message is shown inside the helper in the second case. `v_request` doesn't need to tell cancel from bad input, because both paths return false, so the optional is enough. I'd rather not widen `calc_velocity` or fold the source-outside question into the helper, since that question sits between the two prompts and belongs to the flow, not to reading a number. The last step can then be a short `dist_a && calc_velocity(...)`, which still returns false without calling `calc_velocity` when the second answer is missing.

The title "TrevoPelquor", the presets, the message and the truncation toward zero all stay as they are. A test should pin down the following. A cancel at the first prompt returns false and asks nothing more. A non-number at either prompt shows the invalid-value message once and returns false. The outside path passes 1 and true. A fractional answer is truncated, not rounded.